Windows built on the shared controls have no easy way to react to each key pressed on a control, such as a grid or a box, before that control handles the key itself. The control must still get the key. Enter on the main keyboard and Enter on the keypad should be reported as the same code, 13. Ported forms need this to mimic the old key-down handlers their controls had.

Today the controls file offers TextBox, which overrides keyPressEvent to special-case some keys before passing the rest to QLineEdit. Hooking keys this way only works for a class we subclass. Forms like the purchase window and the party masters also need to see keys on stock widgets such as FlexGrid pick lists. Subclassing each widget type for that is heavy. An event filter works on any QObject, so I'll add a small watcher object. It is parented to the watched object so it dies with it, installs itself as the filter, and calls a std::function with the key code on every QEvent::KeyPress.

It must not swallow the key, so the filter returns QObject::eventFilter's result and does not return true. Qt::Key_Return and Qt::Key_Enter both map to 13, and every other key passes through as its Qt code. The header needs <functional>, and the source needs <QKeyEvent> for the cast. A test should check that the callback sees 13 for both Enter keys and that the control still acts on the key afterwards.